The viewer shows names the way the GEDCOM library folds them, in capitals without accents ("LOUIS", "MARIE-THERESE"), not as the file writes them. Raw union data lists only bare pointers, so partners and children cannot be recognised. Enlarging the window leaves the tree the same size in one corner. Opening a file that is not GEDCOM is not refused with a clear message, and the loaded tree should survive it. The raw-data window's text should also grow when the window does. The viewer's tests should require all of this.

The main window tests currently expect the library's folded names. The spouse box reads "LOUIS" and the children "CHILD1" to "CHILD13". The raw-data caption is built from `individual->firstNames` and `individual->Name`. So the tests lock in the capitalised, unaccented form. The document is gaining a way to read the name as the file writes it, through `NameOf` and `FullNameOf`, which decode the raw text with the file's character set. Once the boxes use that, these expectations become "Louis", "Child1", "Henri" and "Lea". For the caption I will write out the literal "GEDCOM data for Marie-Thérèse HABSBOURG" and not rebuild it from the individual. I will also assert that `firstNames` is still "MARIE-THERESE". That records that the library's value is unchanged and that the viewer's document, not the library, does the unfolding.

The union raw text check is currently weak: it only looks for "1 HUSB" or "1 WIFE". Partners and children are meant to be named beside their pointers, so the test should look for "Marie-Thérèse HABSBOURG (@". A failure should print the whole text, which makes it easy to diagnose.

Resizing is the larger change. Today the canvas's `Resized` signal only keeps the bottom band in place. The existing check in `LinksAboutAndResize` asserts that `LIndiv(3)` does not move. That behaviour is what I am replacing, so I move resizing into its own test. `InitControlPosition` will recompute every geometry from the canvas size through a layout object. The design rectangles stay, and that layout stretches frames, fits boxes inside them and places lines. Reusing one function for the first placement and for every resize means the designed positions come back exactly at the default size. Keeping a separate resize handler would risk drifting from the design.

The test should pin these things. At the default size the canvas is 782×506 and `LIndiv(3)` sits at (602, 12, 166, 67). Growing the window by 400×200 gives a 1182×706 canvas and boxes about 100 pixels wider: `LIndiv(3)` near 266, `LChildren(0)` near 265, and frame 0 exactly 271. The boxes also grow taller than 1.4 times 67. The margin left of the children's first frame and right of the grandparent's frame should match within 2 pixels, and the bottom band should still span the canvas. At 1920×1040, every `TreeBox` should report `ShowsWhole` for every individual in bourbon.ged. The test stops after a few failures so the output stays readable. Resizing back to the default must restore the box and `SLine(26)` at (390, 185, 9, 3). Screenshots at both sizes will help with review.

Non-GEDCOM input needs a guard in `LoadGedcomFile`. It should read up to 4096 bytes before anything is reset, throw a not-GEDCOM error if they do not look like GEDCOM, and leave unreadable files to the library's own error. The test loads kennedy.ged, selects someone, then opens a text letter. It expects exactly one warning, "This file is not a GEDCOM file:\n" followed by the native path. The title, the primary box, the current file name and the raw-info button should all be unchanged. From the command line, `Start` on that file should give the message and no Open dialog on top of it. The dialog count stays at one and the title stays "Kintrail Viewer". This needs `QDir` in the window code for the native separators.

Finally, the raw-data dialog should open at 417×330. Resized to 800×600, its `TInfos` text should grow by exactly the same difference, so the text is anchored on all sides rather than fixed.